After a seek in the preview, the first picture at the new place shows late. The pending refresh is still timed for the old place. When the sound starts or the clock jumps, the frame timer can sit ahead of the present, which holds the next picture back for that long. I want the first picture after a seek to appear at once, and playback to carry on at the normal pace from there.

Right now player_refresh shows a picture and adds timing.delay to is->frame_timer. It then schedules the next refresh with player_refresh_ms(frame_timer, now). Two things go wrong here. First, a timer scheduled before a seek keeps its old delay, so the new place's first picture waits for it. Second, if the frame timer was pushed ahead while waiting on a clock that then jumped (the sound starting, or a seek), every later picture inherits that lead. When a picture is shown with audio present, I'll clamp frame_timer to now whenever it is ahead. A picture shown now was due now at the latest.

For a seek, I'll add player_hasten_refresh, which re-arms the preview's pending timer for 1 ms. Under g_timer_lock it finds the RefreshTimer for this state, removes the SDL timer and takes it out of PendingTimers. It then adds a new timer and puts it back in the set. If SDL_AddTimer fails, the object is deleted. A callback that is already in flight finds itself missing from the set and does nothing, so the refresh chain continues only from the new timer. This is better than cancelling all timers, because player_cancel_refresh_timers would stop every player.

Inside player_refresh, if seek_serial has changed while a picture was being shown, I'll schedule the next refresh at 1 ms instead of using the computed delay. The caller of the seek still needs to call player_hasten_refresh. A test should cover three things: after a seek the next refresh fires within a few ms, no duplicate refresh chains appear, and frame_timer is never left ahead of now after a picture is shown with audio.